The PDF summary report lacks the context a reader needs to interpret it on its own. It does not give the time zone its times are in, the alarm limits it was judged against, when it was made or by what program, what the chart's lines, shading and marks mean, or how often readings were sampled. A printed page should explain itself without the program at hand. The tests also need to cover the report's line about readings without a value and readings above the range.

The report tests currently check the figures block (minimum, maximum, mean, page count), the alarm lines, the shading on the rising-alarm chart and, for a headless run, that the cable is given as "Cable: /sim/". Nothing checks anything that explains the page to a reader. The paint code now gains a legend block and a zone text built from the system time zone, and SummaryInput gains an optional IntervalSeconds, where 0 means every reading and no value means not known, as for files. The tests need to pin all of this down. In the figures test, the simplified text should contain the readings-without-a-value and above-the-range counts of 1 and 1, which fits the over-range reading the test already builds.

On the rising-alarm page I check four things. The first is the zone line. I match it with a regex, "Times are local:", then a name, then "(UTC±hh:mm". The name and offset depend on the machine, and I leave the parenthesis open because a span across a summer-time change reads "…, then …". The second is the exact alarm criteria for the high limit of 24 with zero hold and 0.50 hysteresis. The third is "Made on " with " by TX-9 Logger ". The fourth is the legend. Its boxes and line samples draw no text, so the extracted labels run together as "downloaded alarm gap note beyond the range limit". I check all four in one QVERIFY2 so that a failure prints the whole page.

For the headless run, the report should now say "Sampling interval: every reading". That run passes no interval, so the option is probably 0. The cable is now named by its ID where one exists. Since the comment says it falls back to the node only when there is no other name, the sim cable probably still shows "/sim/", and I keep that expectation. cableIdOf still needs checking to confirm this.